Labels on the tab buttons and on the sync button are always drawn at their full font size, whatever room they have. When a translation is longer than the English text, a tab's centred label runs past the edges of its picture. The sync button keeps widening to fit its label until it pushes out of its row. Labels should shrink to fit the room they have, and keep their normal size when they already fit. Also, when the sync button grows, the newly uncovered part is not repainted, so the button looks cut off.

Right now `layout_Tab::OnEraseBackground` takes the GUI font, underlines it when the state is `BUTTON_STATE_OVER`, measures the label and draws it centred on `m_labelPos.x`. Nothing checks the width against the client area, so a long label spills past the picture. `layout_SyncButton::OnEraseBackground` builds an underlined font at `m_pointSize`. It sizes itself to `m_labelPos.x` plus the text width plus 15 pixels of picture, sets that as both min and max size, and then asks the owner to lay out again. The button grows without limit, even when `m_maxWidth` says how much room the row leaves.

The fix is the shared fitting helper that the status and banner drawing now use as well. I hand it the text, a font and a box, and it returns the text, the font and the measured extent to draw with. Each control gets a small `FittedLabel()` that works out its own box. Drawing and sizing then read the same result, and a test can call the method directly instead of scraping pixels. For the tab, the label is centred on x, so the usable half-width is the nearer of `m_labelPos.x` and `size.x - m_labelPos.x`, less a 4-pixel margin. The box is twice that wide and as tall as the space below the label's y. The underline on hover stays part of the font.

For the sync button the box width is `m_maxWidth - m_labelPos.x - 15`. When `m_maxWidth` is zero or less there is no limit, so I use a large value, `INT_MAX / 2`, which stays clear of overflow if the helper adds to it. The height is `m_height - m_labelPos.y`. The font comes from `LayoutFont(m_pointSize, false, true)`, matching what the tests use to measure. Min and max size are then built from the fitted extent plus 15, so the button should stay within `m_maxWidth`. I'm naming the 15 and the 4 as constants because the 15 now appears in more than one place.

The second problem comes from the sync button sizing itself inside its own erase handler. That erase is clipped to the old area. Once the owner's layout makes the button wider, the newly uncovered strip never gets painted. Handling `EVT_SIZE` with a `Refresh()` (and skipping the event so sizers still see it) fixes this and costs one extra paint. I could move the size computation out of the erase handler, but callers and tests rely on it happening on redraw, so I'll leave that alone.

Some edge cases. A tab whose label x sits at or near an edge gives a small or negative half-width. The helper probably copes by going to its smallest size, but that needs a look. A label that already fits must keep the same font and the same text, so the button widths the old tests expect stay the same.

Tests should pin down a few things. With a limit that is too tight for the label, the fitted font gets smaller, the text itself is unchanged, and the min width equals label x plus extent plus 15 and is no more than `m_maxWidth`. Labels that fit, or a zero limit, keep their point size. A button that grows from a short label to a long one should match, pixel for pixel, a fresh button created with the long label, which shows the uncovered area really is repainted.